The test helper code that records assertion calls is wrapped at a narrower line width than the project's formatter now uses. Reflow these statements to the current column limit so that running the formatter produces no further changes and future diffs carry no wrapping noise.

In the kel_test namespace, the equality operator for assertion_call, its stream output operator, and the lambda that assertion_log's constructor passes to kel_system_set_assertion_recorder are each split across lines. The split points match a shorter column limit than the one the formatter seems to use now. Rewrapped to the wider limit, the equality check and the lambda's parameter list each fit on one line. The stream expression still needs two lines, so it breaks at a later point.

This is purely a layout change. The compared fields stay the same, and so do the printed text with its braces, quotes and separators, the lambda's captures and parameters, and the locked push_back. No test is needed beyond building and confirming the existing assertion-log tests still pass. Other files reformatted under the same setting probably need the same reflow, and I will check them.